The Shift_JIS throughput benchmark can only measure the shipped sample file that CMake names. I want to point it at another file through an environment variable when running it, without rebuilding. That way the new column-word conversion paths can be timed on other text, such as text with more glyphs or different byte mixes.

Right now sjis_input opens TOVIX_SAMPLE, a path fixed at build time, and repeats its contents until the input reaches kInputSize. Any other corpus means editing CMake and rebuilding. The word-row kernels are being reworked with copy and glyph masks and a possible register glyph-window lookup, so how fast they run depends on which bytes the input holds. One shipped sample doesn't say much. I read TOVIX_BENCH_INPUT with std::getenv, which needs <cstdlib>. When it is set I open that file, and otherwise I keep TOVIX_SAMPLE. That leaves the default run unchanged. An environment variable fits better than a benchmark flag because google benchmark owns argv parsing.

Edge cases: if the named file is missing or empty, text is empty and the loop guard on !text.empty() stops it from spinning, so the input just comes out empty. It would be worth checking that the benchmark reports such a case sensibly. I should also describe the variable in the comment above sjis_input.